Every benchmark program keeps its own copy of the code that times a call many times and reports the median in microseconds. The copies have drifted: some guard against no samples and some do not, and some pass the call index while others do not. I want one shared definition of these figures that all the benchmarks use, so their reported medians mean the same thing and stay in step.

In this benchmark, the anonymous namespace holds a MedianCallUs template. It times each call with steady_clock, sorts the samples and returns the element at size/2. It is used for the refresh query (2000 calls) and for the render (500 calls). Another benchmark has a near copy that calls call(i) with the index and goes through a MedianUs that returns 0 for no samples. The notification benchmark sorts nanoseconds itself. The schedule helpers declare their own Median and Max. Because they are separate copies, the edge cases already differ, so a change made in one place will not reach the others.

I will move the timing helper and the median into a shared header in the bench namespace, then call bench::MedianCallUs here. That drops the local template and adds an include of Figures.h. The shared helper has to accept both a callable with no arguments, as used here, and one that takes the int index, as the worker benchmark uses. Probably it should check which form the callable supports rather than forcing every lambda to take an unused argument. It should keep the upper-middle element for even counts and return 0 when there are no samples, so the figures already printed do not change in meaning. A small test should pin down odd and even medians, the empty case, and that both callable forms compile and run the requested number of times.